On a shared table, every seek takes the index lock, even when the pages it needs are already cached and nothing has changed since they were read. The lock costs more than the seek itself, so stations that mostly look records up pay for it on every call. Seeks should skip the lock when their answer cannot be stale. They must still find a key whose record exists, on that record, while other stations append and close around them. The multi-station test should prove that with a process seeking concurrently.

Today `TableImpl::seek` always goes through `readIndexes(true, "SEEK")` when the table is shared. It takes the index lock and refreshes, then walks the order's entries. My plan is to try first without the lock. I find the `IndexFile` hosting the order and ask `unchanged()` whether no station holds the lock exclusively and no change counter has moved since the cached pages were read. If so, I switch the file to cached-only, so that a page read that would touch the file throws `IndexPagesNotCached`. The seek then runs on the cached pages. If it throws, I fall back to the locked path and start again. The walk over entries moves into `seekEntries`, so both paths share it. A guard object turns cached-only off on every exit, including the throw.

I prefer the throw to some check made before the walk. Only the B-tree descent knows which pages it will need. Aborting halfway and redoing the seek under the lock costs little, and a partial result never escapes. `unchanged()` can also return false when a periodic size check falls due, and then `refresh()` does that work under the lock. The CDX file overrides both hooks, and its page file gains the flag. The existing lock test now seeks first to warm the cache. That checks that a later seek still waits for a writer, and it covers the case where `unchanged()` must say no while another station holds the lock exclusively.

The stress test gains a seeker process that runs until DONE. It picks varying record numbers from the current count, reads CODIGO, and seeks it. If the seek fails or lands on another record, the process exits with 5. A freshly appended record with empty fields is skipped. The test then waits for the seeker alongside the closer.